The bitmap check says a picture fits plateau mode when it has up to 64 rows, but in plateau mode tonepix never plays the last rows: its closing points take their places. The check should only report a fit when every row will actually be heard.

Today `checkBitmap` sets `fitsPlateau` when the absolute height is from 1 up to `kMaxPlateauPictureRows`, and the test pins that limit: 64 rows fit and 65 do not. That limit counts the rows tonepix reads, not the rows it plays. In plateau mode the closing points take the final slots, so rows past the heard limit are drawn and read but stay silent. The test should therefore say that 62 rows fit and 63 do not, probably because two slots go to the closing points. I am comparing against a separate heard-rows limit rather than lowering the picture-rows constant, because tonepix still reads those rows correctly. For the same reason I am giving this case its own `Unheard` verdict, placed between Ok and Misread, instead of calling it a misread.

The check also needs to know whether the file is judged for `-p`. I am adding a `plateau` argument that defaults to false so existing calls still compile, and the fuzzer passes `settings.plateau`. The report gains `firstUnheardRow`, counted from 1 and 0 when every row is heard. Separately, the bitmap writer header now lives under `image/`, so this test and the other users include `image/bitmap_writer.h`. The cut-palette reason check stays as it is.